A header-only BMP whose sides are extreme is not reliably refused as "picture-too-large" when pictures are decoded. A width of 2147483647 with a height of −2147483648 leads to signed overflow: taking the absolute value of the most negative height, and multiplying the sides into a byte count. Any file that merely begins with "BM" is also read as a BMP header. Such pictures should be refused cleanly with the usual "too large" message that names the file, and files that are not BMPs should not be sized from BMP fields.

In DecodePicture, when the QImageReader cannot give a size, the code falls back to the BMP header. It only checks that the bytes start with "BM" and are at least 26 long. It then reads the signed 32-bit width at offset 18 and the height at offset 22, and takes std::abs of each. Two things go wrong. std::abs of INT32_MIN overflows. The resulting QSize is then probably negative and invalid, so the limit check is skipped entirely. And even with valid sides near INT32_MAX, qint64{width} * height * 4 comes to roughly 2^64, which overflows qint64, so the comparison against kLimitBytes cannot be trusted. The "BM" test alone is also weak: a text file starting with those letters would be sized from arbitrary bytes.

I want three small fixes. First, I accept the header only when the info-header size at offset 14 is one of the known BMP sizes (12, 40, 52, 56, 64, 108, 124). Second, I map each side through a helper that returns the absolute value but turns INT32_MIN into INT32_MAX. Negative heights legitimately mean top-down rows, so folding them to positive stays correct, and the one value with no positive counterpart still counts as enormous. Third, I compare the pixel count with kLimitBytes / 4 instead of multiplying by 4. Two sides of at most 2^31−1 multiply to under 2^62, so nothing overflows. Because kLimitBytes is a megabyte count shifted left by 20, it divides by 4 exactly, and the threshold is unchanged. Using <limits> means adding the include.

The tests should factor the existing 40000×40000 header into a helper that writes a 54-byte BMP header with a 40-byte info header. They should then add a case with width INT32_MAX and height INT32_MIN, which must be refused with "picture-too-large". The old case must keep being refused.